Before the first frame arrives, the player is primed with a shown size that ignores the file's own rotation or mirroring and its non-square pixels. For such files the primed size disagrees with how the picture is actually drawn. The primed size should match the picture as it will be displayed.

Today primeShownSize copies the state and computes the overlay layout's video area. It scales that area by uiScale into pixels and calls computeVideoPlacement with the raw info.width and info.height and only the user's turn (s.turn). The renderer's drawVideo now folds the file's turn into the user's through addFileTurn and places the frame by its shape size. So a file that is turned a quarter, or has non-square pixels, gets primed at the wrong size. A portrait phone clip would be primed as landscape, and the player would probably have to correct itself once real frames arrive.

I copy s.turn into a local PictureTurn and run addFileTurn on that copy, so the user's stored turn stays untouched. I pass info.geometry.squareWidth(info.width) as the width, since only the width is widened for non-square pixels and the height stays as it is. The snapToPixels and visible checks stay as they are. A test should prime a file that has a 90° display matrix and one with non-square pixels. It should check that the shown size set on the player equals the snapped draw rect the renderer uses for the same area and turn.